Saving share tasks is slower than it should be. After every save, the background saver thread waits a fixed interval, even when no other work is queued. A burst of saves therefore takes noticeably longer, and the last save is followed by a pointless wait. Saves should run back to back.

In ShareTaskManager::saveShareTaskThread the loop takes the first task from m_saveQueue. If the task's path is non-empty and saveTask() succeeds, it calls addBundlePath(path). Then it sleeps for kSavePause, 50 ms, through Clock::instance().sleep. That pause probably existed to let repeated requests for one task coalesce. Asking again for a task that is already queued probably adds nothing, so the throttle gains nothing and only delays the work. I still need to confirm that deduplication in the code that enqueues. With that confirmed, I drop the sleep, the kSavePause constant and the now-unused Clock.h include. I also leave a short comment explaining why there is no pause.

The locking, the queue handling and the path/saveTask/addBundlePath logic stay as they are. Tests that used a fake Clock to advance past the pause may need adjusting. A test should check two things. First, several distinct tasks queued together all get saved without the clock being advanced. Second, repeated requests for one queued task still produce a single save.